Sorting names with the Spanish collation (`CompareEs`) is slow. Every character goes through the full fold-and-weigh path, even though most characters in names are plain ASCII. Comparisons should get cheaper for that common case. The order must stay exactly as it is: case and accents ignored, ñ after n, combining marks honoured, and invalid bytes weighed as they are today. A faster comparison that disagrees with the current one on any input is not acceptable, so the agreement needs to be checked, not assumed.

Right now `CompareEs` runs two `FoldReader`s side by side. At each step it checks `AtEnd` on both, takes `Next()` from each, and compares their `Weight`s. That is full decoding, folding and weighing per character, and for names almost every character is ASCII. For such a character, folding only lowers the case. I expect `Weight` to order lowered ASCII the same way as the bytes themselves, but I need to confirm that in `Weight`, because the shortcut depends on it.

The catch is combining marks. An "n" followed by U+0303 is ñ, and an "e" followed by U+0301 is plain e. So I can only treat a byte as final when it is below 0x80 and the byte after it is also below 0x80, or when it is the last byte. I'll add a `NextAscii` to the reader that returns the lowered byte and advances only under those conditions, plus a `Back` to undo it. If side a qualifies and side b does not, I step a back. Then both sides go through the existing `AtEnd`/`Next`/`Weight` step for one character before trying the shortcut again. Since `NextAscii` never steps over a mark, and `AtEnd` probably already skips trailing marks, the two paths should mix cleanly, though I'll check that `FoldReader` holds no state that assumes every advance goes through `Next`.

I'll keep the old loop as `CompareEsFull` and declare it in the header, so tests can compare the two directly. The tests should cover decomposed ñ and é, marks at the end, marks with nothing before them, case against punctuation such as "Z" versus "[", digits, and bytes 0x7F, 0xFF and a lone 0xC3. Each case should be checked in both directions. On top of that, a seeded random test over pieces like these, with a shared prefix, should assert that `CompareEs` and `CompareEsFull` always agree.